Drawing primitives from plain Ruby data is slower than it should be. A walk over many Hash sprites spends a noticeable part of its time in small shared steps: by one measurement, reading the colour fields alone is about 4% of the walk. The other cost is indirect calls through each kind's reading. We want every kind (solids, borders, lines, labels, sprites) read from Hashes, marked Arrays and attr sprites, with the shared steps compiled directly into the walk. The frame output, and which values are refused, must stay exactly as they are today. This matters because these walks run every frame.

Today `draw_here` finds a primitive's kind and then indexes `KIND_READINGS`, an array of pointers to the per-kind `kind_reading` tables. It calls `from_hash`, `from_array` or `from_attr_sprite`, then `write`, through whichever pointer it gets. The compiler only sees a runtime index into a table of function pointers, so it cannot inline the readings' lambdas into the walk. Inside those lambdas, the shared steps `hash_position`, `hash_size`, `hash_colour` and `array_colour` are ordinary out-of-line functions. In a tight walk over Hash sprites each one becomes a real call per primitive. The measurement I have puts `hash_colour` alone at about 4%, which is a call-overhead cost, not a cost of the work it does.

I can't just mark the steps inline, because the readings are still reached through a pointer chosen at runtime. So I'll replace the table with a `with_reading(kind, body)` helper: a switch over `PRIMITIVE_KINDS`, where each case hands `body` the matching reading. I'll make the readings `constexpr`. Then, once the body lambda is inlined into a case, the compiler sees a known constant table and can resolve its function pointers and inline the lambdas. The steps get `always_inline` through a small `READING_STEP` macro so the compiler's heuristics don't leave them as calls. The comment on the macro states why.

A plain `inline` or a higher optimisation level alone would probably not be enough, because the indirect dispatch is the real barrier. Turning each reading into a class with virtual methods has the same problem. A switch generated from the existing kinds macro keeps the single source of truth for kinds and needs no hand-written per-kind code in `draw_here`. The three call sites in `draw_here` each become one `with_reading` call. The body lambda holds the same steps as before, including the null check on `from_attr_sprite` and the `gather_attr_sprite` call, which stay in their current order.

Edge cases: the Hash path used to reject `kind < 0` explicitly before indexing. `hash_marker_kind` returns -1 for an unknown marker, so that value must still mean "not drawn". In the switch, -1 matches no case and falls through to `return false`, which keeps the behaviour. The `static_assert(one_per_kind(...))` goes away with the table. Coverage now depends on `PRIMITIVE_KINDS` listing every kind with a case. A kind without a case would silently not draw rather than fail to compile, so I should check that the macro and the old column agree on every ID.

The sprite `write` also builds a whole `sprite_values` copy through `sprite_values_of` and then calls `fill_sprite_command` on it. That is an intermediate step on the same hot path. It will use a new `fill_sprite_command_from_slots` in the shared header. That helper fills each field straight from `v[SV_...]` with the same fallback through `fill_field`, and `sprite_values_of` goes away. Any other callers of `sprite_values_of` still need a look.

Tests should show that the frame output is byte-for-byte the same as before for every kind. They should cover Hashes with and without a marker, marked Arrays including a sprite-like Color (a String at element 4), and attr sprites. For attr sprites, a layer kind whose reading has no `from_attr_sprite` must still be refused. An unknown Hash marker must still draw nothing. Sprite fields left unset must still get their fallbacks after the switch to filling from slots.